Three problems sit at program start and in the batch path.

First, the usage text printed for missing or bad arguments goes to standard output. A caller that takes standard output as the program's result gets diagnostics mixed into it. It should go to standard error, where every other diagnostic goes.

Second, when the position file cannot be read, the message names only the file and not why it was refused.

Third, a batch run can race with a window's save of the same position. The input file could be replaced between loading it and rewriting the report in place.

Today `Usage` prints with `std::printf`, so it writes to stdout. It still returns 0. I move it to `std::fprintf(stderr, ...)` with the same text and leave the exit code alone. The startup tests then need to check that stdout is empty and that stderr holds the usage line, both for too few arguments and for each bad File-Id.

For the position file, `Read_Position_File` now fills an optional `std::string* refusal`. It gets a reason when the file read fails. It also gets one when a line holds a character that CP437 lacks, and that case returns 2 too. I pass a local string from `Run_Program` and put it after the file name, separated by ", ". If the reason is empty, I print the name alone. That happens when `Examine_Read_Path` rules the path unreadable, because that path returns 2 without filling in a reason. The message still says "Positionsdatei nicht lesbar". It stays a warning and the run goes on as before.

`Run_Batch_Road` calls `Load_Input_File` and then `Compute_And_Report(1)`. A window on the same position could save in between and replace the input file. I take a `Position_Write_Lock` from app/position_mark.h after the id-length check, so a too-long id still fails before anything is locked. The lock is scoped to the function, so it covers both the load and the report. According to the header an open window does not hold it up, so batch does not block on one. Whether the lock waits, or can fail, is something I still need to confirm in position_mark. I also extend the function's comment to point there.

Tests should pin down the exact stderr usage text, an empty stdout, and the reason appearing in the position-file warning.